The FPC slot conversion helpers are tested only against one loaded layout. Nothing checks that converting a global slot to a chassis and local slot and back gives the same number across other slot counts and chassis counts, or that out-of-range slots are rejected. This matters because multi-chassis layouts vary, and a mapping error would go unnoticed. A broad round-trip test is wanted.

Today the Caps getter test checks a single case: with the loaded layout, nmchassis_global_fpc_slot_to_chassis_info(40, ...) gives chassis 3 and local slot 4. That pins one point. It does not show that nmchassis_global_fpc_slot_to_chassis_slot and nmchassis_global_fpc_slot_to_local_fpc_slot agree with nmchassis_local_fpc_slot_to_global_fpc_slot, and it does not show how nmchassis_global_fpc_slot_to_chassis_id relates to the chassis slot. I plan to loop over a grid of nc_router_max_fpc_slots values (0, 1, 7, 48, 64, 100) and nc_max_chassis values (0, 1, 3, 4, 7). I write those directly into node_.rec and call platform_info_reset_for_test before each pair so that no cached platform info carries over between runs. Editing the record this way is lighter than adding a fixture per layout.

For each global slot up to slots + 1, I expect -1 from both splitters once g reaches the slot count. That covers the zero-slot layout and the first slot past the end. For in-range slots I assert both parts are non-negative, that they map back to g, and that the chassis id equals (cs + 1) & 0xff. Zero chassis is the odd case, and it probably needs its own check against a divide-by-zero, even though a separate ZeroChassisCount test exists. I use SCOPED_TRACE with std::to_string so a failure names the layout, which needs the <string> include.